Dragging the window by its self-painted frame hands the move to the window system, so outside Wayland the window does not snap to the screen's edges the way the rest of our placement logic expects. The drag should follow the pointer and snap to the edges of the screen under the cursor. Wayland, where clients cannot place themselves, should keep the system move. Separately, hovering the bare frame shows no tooltip even though the frame has hints for its parts. Those hints should appear there, but not over controls sitting on the frame.

Right now, when a left press lands on the frame and is not a resize, FakeClient calls windowHandle()->startSystemMove() and emits userMovedOrResized if that succeeds. From then on the window manager owns the drag and our code only sees the result. That is why no edge snapping happens: the window system decides every intermediate position. MainWindow::event is not overridden at all, so a ToolTip event over the frame goes to QWidget's default handling. The window itself has no tooltip text, so nothing shows, even though the frame is painted by the window and its regions have meaning.

For moving, I keep startSystemMove only when QGuiApplication::platformName() starts with "wayland". A Wayland client cannot position its own top-level, so a manual move would do nothing there. Everywhere else I store a flag and the offset between the global press point and pos(), then grab the mouse. In mouseMoveEvent, while the flag is set, I build the wanted rectangle from the pointer minus that offset, using frameGeometry().size(). I snap it against the availableGeometry of the screen under the pointer, falling back to the window's own screen, and move() there. If there is no screen at all, the unsnapped top-left is used. The snapping helper probably already exists or comes with this work, so I need to check its signature. On left release I clear the flag, release the grab and emit userMovedOrResized once, at the end of the drag rather than on every move. That keeps the settle-timer placement logic seeing a single user action.

Grabbing the mouse has a hazard. If the window is hidden mid-drag, the grab and the flag would linger. So on QEvent::Hide, while moving, I clear the flag and release the grab before passing the event on.

For tooltips I handle QEvent::ToolTip in event(). A tip a child ignores propagates up to the window, so I use childAt to make sure only the bare frame produces a hint, and ask frameHintAt for the text at that position and window size. An empty hint hides any showing tip and ignores the event. Otherwise QToolTip::showText shows it with a rectangle of 100 by 100 at the window's bottom-left as the tip's area, plus toolTipDuration(). Either way I return true so QWidget does not add its own handling. I also need the new event() declaration and the two members in the header.

Tests should pin these behaviours on a non-Wayland platform. A frame press followed by moves moves the window and snaps near an edge. The release emits userMovedOrResized exactly once and ends the grab. Hiding mid-drag leaves no move in progress. A ToolTip event on the bare frame shows the hint, while one over a child or a spot without a hint shows nothing.